A common way to use the asset reader and writer is to set up a copy, queue the loop that feeds the writer from the reader's output, and return at once. The queued block keeps the output, the input and the writer, but not the reader. Once the caller has gone, the output and input can be left pointing at objects that no longer exist. The copy must still read to the end in that case. If the writer itself is dropped while its queue is copying, the copy should stop cleanly and leave no file behind. Audio whose data stops early should fail the read, whether or not it is resampled on the way.

Today AssetReaderAudioMixOutput keeps a bare AssetReader pointer, and the reader keeps its outputs as shared pointers. Ownership runs from the reader to the output and not back. Code that keeps only the output therefore outlives the reader, and the next copyNextSampleBuffer reaches through a dangling pointer. AssetWriterInput has the same shape: it keeps a bare AssetWriter pointer while the writer owns the input. A block queued with requestMediaDataWhenReadyOnQueue that captures the input and output, which is how a caller naturally writes it, is only correct if the caller keeps the reader and writer alive until the queue drains. Nothing enforces that.

I want ownership to follow how the objects are actually used. The output should hold its reader as a shared pointer, and the reader should keep its outputs as weak pointers so there is no cycle. The writer stays the owner of its input, and the input holds the writer weakly. Both classes then need enable_shared_from_this, so that addOutput and addInput can hand out shared or weak references to themselves.

The two relationships go in opposite directions on purpose. Keeping the reader alive through its output costs nothing, and it is what the queued copy needs. Keeping the writer alive through its input would make the caller's decision to drop a writer meaningless and would also create a cycle. A writer that is let go mid-copy should cancel. Its input then has to notice that its weak writer has expired: isReadyForMoreMediaData should report false, and appends and markAsFinished should do nothing harmful. Cancelling also has to remove whatever temporary file the writer had started, keeping the promise that a failed or cancelled writer leaves nothing behind.

For the tests I'll add a small helper, startCopy, that mirrors the program's pattern. It creates the reader, output, writer and input, queues the copy loop, and returns only the writer. The block captures the writer weakly and calls finishWriting only if it can still lock it. The helper also takes an optional hook that runs after the first appended buffer, so a test can interfere at a known point.

The first scenario puts a short sleep on the queue before the copy, so that startCopy returns and the reader's last outside owner is gone before any buffer is read. It then checks that the writer completes and that the second channel of the copy matches the source sample for sample. The second scenario uses the hook to post a message-thread call that drops the writer, and spins on the queue until that call has run. The loop then continues against a dead writer, so it must leave through isReadyForMoreMediaData rather than crash. The checks are that the target does not exist and that no file matching the name is left in the scratch folder, which also covers temporary files.

Separately, I want the truncated-data case pinned down for the reader. cut.m4a, read at 44100 Hz through conversion and at 48000 Hz, should end with ReaderStatus::failed and a non-empty error once copyNextSampleBuffer returns null. Both paths need checking, because the resampling path probably buffers differently and could swallow the early end. I still need to look at whether both paths currently report the failure.